The program's icon currently lives in the exercise screens' library, and the shell has to borrow it from there. The exercise code also registers its own pictures in order to hand that icon out. The icon belongs to the shell. The shell should own it and pass it to the exercise screens, the same way it already passes the menu. The exercise screens' window icon should be whatever the shell supplies.

Right now FExercice.cpp has enregistrerImagesExercices, which runs Q_INIT_RESOURCE(exercises) once. It is called from the FExercice constructor and from CheminIconeApplication, and that function returns kIconeApplication, a path under ":/exercises/". The shell's Images.cpp calls it to build kImageApplication and to make ChargerImagesShell work, so the dependency runs the wrong way. I'm mirroring DefinirEcranMenu/EcranMenu: a file-scope gIconeApplication with DefinirIconeApplication to set it and IconeApplication to read it. EcranPrincipal sets it next to the menu, using kImageApplication, which now points at ":/shell/icone.svg". The registration helpers go away, and so do kIconeApplication and the shell's ChargerImagesShell calls. How the resources are linked from now on still needs a check elsewhere, because dropping Q_INIT_RESOURCE is only correct if they get registered some other way.

Edge case: until the shell hands the icon over, the screens have no icon, so IconeApplication returns an empty string. DesignExercice reads the icon at design time, so a test has to set it and then Unload/Load the screen. It should pick some known picture such as kVisageTriste and compare the window icon's pixels against it. It should also reset the icon to empty afterwards, so other tests don't depend on it. The old assertions that an icon is present at opening have to go.